While the console waits for a device's response, it keeps the GTK main loop running. During that wait the configuration page's Save button, along with the other page buttons and some menu items, can still be clicked. Clicking Save then starts a second exchange with the device inside the console's exchange. The save and the console can take each other's replies and interleave frames. Only one exchange with the device should run at a time. Controls that would start another should be greyed while one is running and usable again afterwards, and a click that still gets through should do nothing.

Today the console protects itself with a static `sending` flag in `send_from_console`. That flag only stops a second console Send. The configuration page's handlers call `save_configuration`, `load_configuration` and `calibrate_speedometer` directly on the shared `DeviceLink`, so nothing stops them from running while `console_send` is waiting for a reply. The real owner of "one exchange at a time" is the link, so I'm moving the guard there. `begin_exchange` returns an optional guard that is refused while another is held. The guard is movable, clears busy on every exit path including an exception, and fires a busy listener only on real transitions.

The page handlers each take the guard before doing anything. `console_send` takes it too and reports `refused` without waiting, in which case `send_from_console` leaves the entry marks alone. The busy listener greys the page buttons, the console's Send (through `set_console_send_sensitive`), and the firmware-update and remote-access menu items, which are now held by weak pointers. Greying alone isn't enough, because a press queued before the greying can still arrive. That is why every handler also checks the guard. A console opened during an exchange has to start its Send greyed from `link().busy()`.

The GUI test should open the console and send "07" with response waiting on. During the wait it should check that Save and Send are both insensitive, then click Save. Afterwards it should confirm that the console still got its own "01" reply, that exactly one command of code 0x07 reached the simulator with no save frames, and that both buttons are sensitive again. It should then show Save working normally once the console is closed.